The chibi character's limb poses are kept as three separate tables: walking, arms up when done, and arms out when surprised. The loops that draw them read a shared count of 4 that is written apart from the tables. Nothing ties that count to the tables' real size. If someone edits a pose and gets the number of entries wrong, the drawing quietly reads the wrong amount. The poses should be stored so that the drawing loops always match the selected pose's actual length. The rendered character must stay the same for every mood.

Right now `Chibi` builds three local `Limb` arrays named `walking`, `armsUp` and `armsOut`. A nested conditional picks one through a plain `const Limb*`: mood 1 gives walking, mood 2 gives arms up, and anything else gives arms out. The size is lost at that point, so both drawing loops run to a hand-written `limbCount` of 4. The first loop draws a capsule for each limb. The second adds a shoe ellipse wherever the limb colour is `legs`. Both loops run in each of the two passes, outline first and then fill. The arrays happen to hold four entries each, so this works today, but only by agreement between two places.

I want the size to travel with the selection. I'll put the poses into one `poses[3][4]` table, keeping the coordinates exactly as they are, with a comment on each row. Then I'll bind a reference to an array of four limbs instead of a pointer, picking the row with the same mood test as before. With the type carrying the bound, both loops can be range-based, and `limbCount` goes away.

I considered keeping the separate arrays and computing the count with `std::size` on each. That still needs a count chosen alongside the pointer, which is the same coupling in a new form. I also considered a `std::array` per pose, but a reference into a single fixed table is simpler and allocates nothing. A reference also lets the compiler check the bound wherever it can. The mapping from mood to row must stay as it is. Mood 0, negative values and anything above 2 still land on the surprised row.

Nothing else in the function should change. That covers the `hop` offset, the pass-0 `g` growth of 2.5, the outline-versus-colour choice, and the shoe offset that depends on `l.x1 < 64`. A test should render `Chibi` for moods 1 and 2 and for some other value, such as 0 or 3. It should then check that the images match what the current code produces, which pins down both the pose selection and the coordinates.